When a deflate stream has a flipped bit and random bytes also lie over the data, the repair search tries every bit of the stream, and most of the time spent salvaging the entry goes on that. The search should stay near where the damage first shows.

Today the list of sign rules (kBothRulesRule, kFastBothRulesRule, kLongestMatchRule, kNearestMatchRule, kLiteralRule), tried in turn until the stream's intact start keeps one, is a file-local constant in this file. The flip repair in another file now needs the same ordered list. It finds where other writers' streams first show a pair of signs of damage, and uses that to cap where flips are tried. A second copy of the list could drift out of order from this one. So I move it into the shared header beside the rules themselves, as an inline constexpr, and have both places use that one definition. The order must stay the same, because the first rule that is not broken wins.

In this file only the local definition goes. Its uses should resolve to the header's kSignRules unchanged, as long as that header is included here, which still needs a check. A test should show that salvage picks the same rule as before, and that a flipped bit under random trailing bytes is still repaired with far fewer bits tried.